While `rivu-patch build` encodes a large game, nobody can tell how far along it is. A single big file can take a long time to compress, and nothing moves until it is done. The build should show a progress line on a terminal that advances as the bytes of each file are consumed, not only when whole files finish. Counting the bytes must be optional and must leave the encoded output unchanged.

Right now `EncodeLzmaFile` opens the input as a `TBufferedFileStream` and records its size by seeking to the end and back. It then passes the stream straight to `EncodeLzmaStream`, and nobody learns how much has been read until the call returns. To report progress inside a file, I let the caller pass an optional `std::atomic<uint64_t>*`. When it is given, I wrap the input in a small `TByteStream` that forwards `Read` to the real stream and adds the returned count to the atomic. A progress thread can then load that value at any time, which is why it has to be atomic. The builder probably keeps one such counter and shares it across the worker threads.

I keep the wrapper in a `std::optional` so there is no heap allocation and no extra forwarding when no counter is passed. In that case the original stream goes to the encoder exactly as before. I count what `Read` actually returned, not what was requested, so a short read at end of file is counted correctly. `Write` just passes through to the inner stream; the encoder should never call it on the source. The default argument of `nullptr` keeps existing callers compiling.

Tests should check that the counter ends at the input size and that the output is byte-identical with and without a counter.